This source file does not match the project's clang-format style. Running the formatter over it rewraps several statements, so every formatting pass or check produces changes that have nothing to do with real work, and reviews get noisy. The rest of the tree is being brought in line at the same time. The wanted outcome is that the file comes through the formatter unchanged, with behaviour exactly as before. The platform guard, the offscreen check and the Czech "no display" message printed to stderr must stay byte for byte the same.

Some statements in this file are wrapped by hand in a way the formatter does not reproduce. The requested-platform initializer breaks its ternary and lines the `:` branch up under the `?` branch. `landedOffscreenUnasked` is a one-line member function that runs past the line limit. The `wayland` boolean in `defaultPlatforms` starts its expression right after the `=`. In `noDisplay`, both `where` and the big `message` are indented to align with the opening of the expression. The formatter breaks `message` after the `=` and uses a continuation indent instead. It also gives the long accessor a body on its own lines. None of this changes meaning.

The fix is to adopt the formatter's output as it is. One option the codebase already uses is to fence a region with clang-format off and on markers. Other files do that for lookup tables and test data rows, where hand alignment into columns carries meaning. Nothing here is tabular, though. These are ordinary expressions, and fencing them would just keep the hand layout alive for no reason. So the formatter gets to decide here, and the markers stay reserved for tables.

The risk is in the string handling, so I want to check it carefully. The `message` text is built from adjacent string literals inside one `QStringLiteral`, and concatenation ignores whitespace between them. Moving the opening onto its own line, and the `.arg(where, program).toUtf8()` chain under it, leaves the text unchanged. That includes the `\n` endings, the four-space indent before `xvfb-run -a %2`, and the Czech diacritics. The `where` ternary keeps both branches and the same `", "` join. The platform logic keeps its exact condition: `guarded_`, a platform name equal to `offscreen`, the `wayland;xcb` versus `xcb` choice, and the `DISPLAY`/`WAYLAND_DISPLAY` tests.

The same formatting pass touches other files. Test helpers get their message-building chains rewrapped. The `do { } while (false)` macros get their continuation backslashes realigned to the wider limit. Table-like initializers and `_data()` row lists get explicit off/on guards so the formatter does not reflow them. Those go together with this file. That way a whole-tree format check comes out clean, not just this file.

For verification, the file should compile as before, and running clang-format on it should give no further changes. The command-line tests probably already cover start-up without a display and check stderr for the Czech text. They should pass untouched, which confirms the message bytes and the exit code, `cli::exitUsage`, are unchanged. A run with an explicit `-platform offscreen` should still skip the guard.